The user data folder and the state folder each work out their XDG base location with separate code, and they find the home folder in different ways. Both should follow one rule, so they always agree and a fix to it applies to both.

Today UserDataFolder::Path reads XDG_DATA_HOME through wxGetEnv and falls back to wxGetHomeDir() plus "/.local/share". StateFolder::Path reads XDG_STATE_HOME through std::getenv and falls back to its own HomeFolder, which takes HOME or else the passwd entry, plus "/.local/state". Both accept the variable only when it starts with "/". The rule is the same, but it is written twice with different home lookups. Where HOME is empty or unset, the two folders could disagree, and any fix would have to be made in both places.

I'll move the rule into one helper, XdgFolder::Base, which takes the variable name and the home-relative fallback. Both Path functions then call it. StateFolder's HomeFolder, its cstdlib and pwd.h includes, and this file's wx/utils.h include become unused, though I should check that nothing else in this file still needs wxGetEnv. Tests should pin down four cases: an absolute variable is used as given, a relative value is ignored, an empty or unset value falls back to home plus the suffix, and kFolderName is still appended in each case.